Every device read is currently handed to a worker thread and collected back, even when the bytes already sit in the page cache. For small reads of image files that round trip costs more than the read itself. Cached bytes should be read directly on the caller's thread, and reads that can hang should still go through a worker.

Today ByteSource only offers ReadAt, which may block on the medium. ReadDeviceRequest therefore always runs SubmitRequest and then CollectRequest, because Linux cannot cancel a block read the driver holds. I want an optional read that never waits and returns -EAGAIN when it cannot deliver all len bytes. I'm giving it a default in the base class so memory sources and other sources need no change and simply fall through to the worker path. That default uses EAGAIN, so I need to include <cerrno> here.

The file source probably uses preadv2 with RWF_NOWAIT. If a read is short, fails, or the file system does not support the flag, it must fall back to the slow path. Only a full-length result counts as success. That keeps a plain caller's buffer from ever being the target of a read that can outlive its wait. A test should check three things: a cached read in the middle matches the file, a read that runs past the end gives -EAGAIN, and a memory source gives -EAGAIN.